A cancelled plan-route call keeps running. Its route searches go on to the end, then the following legs, then the re-align passes, simulation and response assembly, even though nobody is waiting for the answer. That ties up a worker for no purpose. A search whose call has been cancelled should stop promptly and say clearly that it was cancelled. It should not report that no route was found or that the step budget ran out.

Right now the router's failure kinds are only NoRoute and StepBudgetExceeded. All three searches, the edge-based one, the bidirectional one and the triple-restricted one, loop until the queue empties, the budget is reached, or the meeting point is final. Nothing checks whether the call has been cancelled, so a cancelled call runs its searches to completion. I'm adding a third kind, Cancelled, with a cancelled() factory and a message of its own. This keeps a cancellation from being reported as a routing failure. Then a small helper, stop_for_cancel(steps), reads the thread-local common::cancel_requested() only every kCancelCheckSteps (4096) steps. The edge-based and triple-restricted loops call it before any other exit check; the bidirectional loop calls it just after its step-limit check.

The read is cheap, but checking every 4096 steps makes its cost disappear next to the search work, and it still reacts within about a millisecond. I could have checked only at leg boundaries, but a single long search would still hold the worker. Because the helper also checks at step 0, a search that starts after the call is already cancelled takes no steps at all, including the trivial search where start equals end. The callers need the same treatment: skip the next leg, break out of re-align passes without treating a cut-short pass as a routing failure, and skip simulation and assembly. A test should run each search once under a live CancelScope, confirm the path is unchanged, then cancel and expect cancelled() for both 0→2 and 1→1 with no router log lines. It should also check the message text.